The options help output lines every help text up behind the widest option head. A single long option name, with its value placeholder, pushes the help column of every option to the right and overflows an 80-column terminal. Long heads should not widen the layout for all the others.

Right now print_options_help sets the column width to the largest head_of size across option_table, with 16 as the floor. Then it prints each offered option's head padded to that width, with its help text lines alongside. So the single longest name sets the indent for the whole listing. I'll add a cap, a widest_column of 24. Heads longer than that don't count toward the width. When printing, a head wider than the width goes on its own line, and clearing first makes the help text start below it, probably at the indented position used for continuation lines. That still needs a check against the rest of the loop. I prefer this to truncating names, which would hide the real option, and to wrapping the help text, which leaves the wide column in place.

Edge cases. The width is still computed over all of option_table, not only the offered options, as before. A head exactly 24 wide still widens the column. If every head is short, nothing changes. A test should use one over-long name and check two things: the other options keep the narrow column, and the long head sits alone with its text indented on the next line.